Several report readers in the header answer only yes or no: the data-handling injection record, the data file's recalculation record, a file's results header, and a TIC peak's library hit. A FALSE or null means either that the file has no such record or that the record exists but could not be read, and callers cannot tell which. The reports then print blanks or "None" for data that is really there. Callers need a way to tell "none" apart from "there but unreadable", so they can refuse to write a grid rather than write a wrong one. The existing calls must keep working as they do now.

Today RPTS_ReadDHRecord and RPTS_ReadDataFileSection open a handle, read, close, and return FALSE whenever the open or the read fails. RPTS_ReadResultsFromFile returns FALSE both when the file has no current results and when the engine lookup, the open or the read fails. RPTS_ReadTICHitRecord returns null for peak -1, for no hits, and for a failed read alike. In each case the cause is one boolean or one pointer carrying two meanings. The grid gatherer, which now records a lost source, cannot use any of these.

I'll declare a three-way variant beside each reader: 1 read, 0 none, -1 there (or possibly there) and not read. Each returns int32_t and is marked [[nodiscard]]. The TIC hit reader hands back the record through an out pointer. I'm keeping the old names rather than changing their return types, because they are exported and callers depend on them. They become thin wrappers that return TRUE when the new call is above 0. Their behaviour for a clean "none" stays the same.

The edge cases sit in the "none" judgement. A failed open counts as none only when the section check confirms the section is absent. Otherwise it is -1. A failed read counts as none only when the record count is zero. For the data-file section I first need to build the section name. An empty path or a null record gives 0, matching the old FALSE. For results, a file without current results stays 0 and does not load the engine. Any failure after that is -1, including an exception. The comments must say "does, or may" so that an unknown state is read as a failure.

The implementation file, the grid gatherer and the tests move with these declarations. A test should inject read failures, either every read from the Nth or the Nth alone. Under a failure it should expect either the failure-free answer with the same record bytes, or -1, and never 0 for a record that exists. The results header should give 1 and a present hit should give 1. Peak -1 and an out-of-range hit should give 0.